Colour-key tolerances in a skin's description are read as arbitrary integers. A very large tolerance such as INT_MAX should make every pixel above the key colour see-through. Instead, the matching arithmetic probably overflows, so some pixels stay opaque and a skin can render with a wrong window shape.

RegionFromBitmap builds a window region from a skin bitmap. It takes a key colour plus three per-channel tolerances, and cuts away pixels whose channels fall within tolerance of the key. The tolerances come straight from a skin's description, so they can be any int. The comparison probably adds the tolerance to the key channel, something like key + tol. With tol near std::numeric_limits<int>::max(), that sum overflows to a negative number. Pixels above the key then fail the test and stay in the region. I need to check the exact expression.

The fix I prefer is to compare with distances rather than sums, for example channel - key <= tol. Clamping the tolerances to 255 on parse would also work, but it only protects one caller, and the function itself would still be fragile. For the test I key on black with kMax on every channel, using the existing withAlpha image. Every pixel lies at or above black, so the resulting region must be empty.